The InterBase parser's NextToken ends each token step with its own copy of the base parser's deadlock report and token trace. The two copies can drift apart. Both parsers should behave identically at the end of a step, and their trace lines should read the same.

TIbParser::NextToken finishes by checking whether Position is still at before while FEnded is false. If so, it reports "Parser <ClassName> deadlock." and forces one NextChar. It then builds a trace line when kTraceTokens is set, showing line, column, token name and code, plus the value for an identifier, integer or quoted string. TCustomParser::NextToken does the same work with a slightly different condition that also checks endedBefore. I want one shared step in TCustomParser that takes the "stuck" flag, with each NextToken computing its own flag. That keeps the InterBase condition exactly as it is, without endedBefore, instead of forcing the base condition onto it.

The shared step has to be reachable from the subclass, so I declare it in the non-private part of TCustomParser, next to Start. Before I drop the subclass copy, I need to confirm that the base now does the trace inside that step and that its trace format matches the one removed here field for field.

A test should pin down three things. The deadlock message still names the class and advances by exactly one character. The kTraceTokens output for InterBase identifiers, integers and quoted strings stays unchanged. A parser that has already ended does not report a deadlock.